When a file is given on the command line, start-up is slower than it should be, especially on machines with only two cores. The early read of the file competes with the application's connection to the display server. The file should still be read in the background, but without holding back the window's appearance.

Today main builds the argument vector and, when CommandLine::fileToOpen finds a path, starts a SheetLoadAhead on its own thread. All of this happens before the QApplication object exists. The idea was to overlap the raw file read with Qt's start-up. However, constructing QApplication waits on the display server, and that server probably needs a core of its own at that moment. On a two-core machine, the reader thread takes the second core exactly when the display server wants it, so the application start gets slower instead of faster.

I want to start the load-ahead right after QApplication is constructed and before tavlorInitResources and window construction. The read then still overlaps with building the window, which is the remaining long part. Moving it later, for example after the window is shown, would lose most of the overlap. Qt still only sees argv[0], and the arguments are still taken from every argv entry after argv[0], so the parsing is unchanged. The comment has to explain why the load-ahead comes after the application object. A test can hardly pin down timing. It should at least confirm that a file named on the command line, including one whose path pieces look like Qt options, still opens at start-up.